Several places that read or write metadata each carry their own helper for fetching one of the root's sections or lists through a getter and checking the HRESULT. The copies differ slightly, for example in whether a null result is rejected, and they call these children "parts". The wanted outcome is one shared, consistently named way to call a getter that reports failure the same way everywhere.

Today `GetPart` in the property-table walker checks the root with `RequireObject` and declares a `CComPtr`. It calls the member getter through `Check`, then requires the returned pointer to be non-null. The converters have their own `Part` and `Get` helpers that do the same call and check but skip the null test. I want every getter call to go through `ComMethod` from `metadata/com/com_method.h`, so that HRESULT handling lives in one place. Here I rename the helper to `GetChild` and use `ComMethod(root, get).GetInterface()`. I keep the explicit `RequireObject(child.p)` afterwards, because `GetInterface` can probably hand back null when the getter has no object, and this walker must fail in that case. The shared support header is also getting a generic `GetChild`. I need to check that it does not collide with this one wherever both are visible.

The other call sites switch to the shared `GetChild` and `GetObject`. The test helper is now called `ChildOf`, and the comments say "sections" now. A test should pin down three things: a failing getter HRESULT still raises, a null section is still rejected, and the sections are still fetched in the fixed order.